When a damaged frame arrives whose length field and register block claim more bytes than it really has, the valid frames that follow end up inside it. If these are the last frames of a stream, the device sends nothing more, so those samples are not delivered when the damage is found, and may never be. Once the damaged frame is rejected, every good frame it swallowed should be decoded at once from the bytes already received. No samples should be lost or filled in, only one frame error should be logged, and the connection should stay open.

As far as I can tell, the frame decoder in the device manager finds the damage only when the byte count goes past what the length field announced. It then logs "Frame with errors: more bytes than the length field announced" and drops the frame. The bytes after the bad "SOF" that it had taken as register payload are probably only scanned again when the next chunk arrives from the device. In a live stream, later frames or status frames push them through. At the end of a stream nothing comes, so the swallowed frames stay in the buffer. I need to confirm this in the parser before changing it.

The fix I want: after dropping a damaged frame, re-scan the buffered bytes in the same receive call, and keep going until no complete frame is left. I could rely on the next incoming bytes, but that breaks exactly at the end of a stream. I could also throw away everything the bad frame covered, but that loses real samples. The re-scan must always move forward, so that several damaged headers in a row cannot make it loop forever. A trailing partial frame has to stay buffered and must not be reported as an error.

For the test, I inject an 8-byte header right before the last three samples. It announces a 127-byte EEG register block and a length that the last byte of the third swallowed frame overruns. Status frames are turned off so nothing follows the stream. After the simulator sends all 40 samples, I stop polling and drain whatever is left through the test access helpers; these may need to be exposed if they are not already. The test checks for exactly one frame-error log line, 40 EEG samples with no fillers, channel 4 values matching the simulator waveform, and that the manager is still open.